When a picture is coded on an in-process instance, the finished stream sits in memory, yet it is still written into the job's work folder first and then read back from disk to be delivered. For a plain elementary stream, with no quality measure and no preview, nothing else in the job needs that file. The round trip costs disk writes, can fail on a full or slow work folder, and leaves one more file to create and clean up. Such streams should be delivered straight from memory, with the same checks and outcomes as delivery from disk.

Today `DeliverStream` takes a path, opens it, and runs everything on the descriptor. It calls `fstat` for the size and uses `EndsWithEndCode` to refuse a stream without a sequence end code. It then runs `Deliver` with that descriptor and size and, for a file destination, `CheckArrived`. The instance path in `CodeOnInstance` writes its buffer to `WrittenStream(job)` with `WriteWholeFile` so that this function, `ReadStreamFacts`, the quality measure and the program stream's mux can read it back. Because the caller is changing to keep the coded bytes in a vector, I need a way to deliver bytes that never reach the work folder.

I want to avoid a second copy of `Deliver` that works on a buffer. That logic is the part with the watch, cancellation and destination handling, and two versions would drift apart. Since `Deliver` and `EndsWithEndCode` already work on a descriptor and a size, I can give them a descriptor over memory. An anonymous `memfd_create` file does that without making a named inode on any disk. I can then move the fstat, end-code, `Deliver` and `CheckArrived` sequence into a shared helper that both `DeliverStream` and a new `DeliverStreamBytes` call, so the outcomes stay identical. This needs `sys/mman.h` and a Linux `memfd_create`.

Filling the memfd needs a proper write loop. It should retry on `EINTR`, continue after short writes, and treat a zero or negative return as a failure reported through `Errno`. After the writes, the descriptor's offset sits at the end. I need to check that `EndsWithEndCode` and `Deliver` read at explicit offsets and do not rely on the current position, or else rewind first. An empty buffer still goes through `fstat` and fails the end-code check with the existing "incomplete" message. That message's disk-full hint fits memory poorly, but it keeps both paths reporting alike.

Elsewhere, the header declares the new entry point, stream facts come from memory through `StreamFactsOf`, and the caller chooses in-memory delivery only when nothing later reads the work-folder file. Tests should check several things. The bytes delivered to a file and to stdout should match what file-based delivery gives. A buffer missing the end code, or an empty one, should be refused with the incomplete message. `CheckArrived` should still run for file destinations. No stream file should be left in the work folder on the in-memory path.